Commands sent to the station server (pause, for example) are rejected with 401 unless the Authorization header starts with exactly "Bearer " and one space. HTTP treats an authentication scheme's name as case-insensitive, and clients may send "bearer" or put more than one space before the token. Such requests should be accepted when the token itself matches the station's.

Today `CStationServer::Command` compares the start of the Authorization header byte for byte against the literal "Bearer ". It then passes everything after those seven characters to `SameToken`. "bearer TOKEN" therefore fails the prefix check, and "Bearer  TOKEN" passes a token with a leading space, which then fails `SameToken`. The scheme name should match in any case, and any run of spaces after it should be skipped. The token itself must still be compared exactly through `SameToken`, which keeps its own comparison loop.

I'll move the parsing into a small helper beside `SameToken` that reports whether the header names the bearer scheme and hands back the credentials. It checks that the header is longer than "bearer" and that a space comes straight after the name. It lowercases each of the six characters through `unsigned char` before calling `std::tolower`, which needs `<cctype>`. Then it skips every space after the name. If only spaces follow, the token comes back empty and `SameToken` rejects it. "Bearerx" and a bare "Bearer" still fail.

The test helper `Post` needs a scheme parameter, with "Bearer " as the default so existing callers don't change. The pause test should send something like "bEARER  " with the right token and expect 200. The earlier wrong-token cases should still return 401.